A procedure file for an automated run accepts things it should refuse. It takes 2.5 settling samples as 2. A key written twice is silently resolved to one value. A timeout shorter than the sampling can ever take is allowed. A tolerance as wide as the whole span passes. A room sensor limit of 0 cannot be told apart from an omission. Points outside the transmitter's range are only found out while a run is sourcing.

Plans should be refused with a reason that names the problem, before anything is sourced. They also need to say how decisions are made: a decision rule with a guard factor, a separate mA tolerance, repeats, and thermal EMF. A registered standard should match the instrument's *IDN? reply, and its certificate terms should be stated per function, so every run can defend its pass/fail decisions.

Today the refusal test parses plan text with QJsonDocument::fromJson, takes the object and hands it to planFromJson. That loses information before validation starts. When a key appears twice, the parsed object keeps one value, so a plan with "tolerance" stated twice reads as if it were stated once. Nothing downstream can see the duplicate. Refusing duplicates therefore needs an entry point that takes the raw bytes, planFromText. I am switching the table-driven refusal test to that entry point so every row goes through the same path a file on disk does. The rows need duplicate detection both at the top level and inside "stability".

The settling reader converts every field through one generic take lambda that casts the scaled double into the target type. For samples, 2.5 silently truncates to 2. Samples should go through a dedicated whole-number check whose message says "whole number". "repeats" needs the same treatment. The timeout is bounded only on its own, 1 to 3600 s, and samples and interval ms are bounded separately. So 10 samples at 1000 ms with a 5 s timeout is accepted even though it can never finish. The reader should refuse when the timeout is under samples × interval, and the message should name "timeout s".

For tolerance, the current bound is 1e-3 to 100 regardless of kind. That lets 100 percent of span through, which says nothing. The widest meaningful value is ± half the span, so percent of span is capped at 50. In degrees, the absolute cap can only be loose in the reader, because the span is not known there. The real half-span check belongs to a separate range check, planProblemFor, which takes the plan and the transmitter's record::Range. The same check refuses any point outside the range, with the offending value in the message. Its edges need pinning: with a 0 to 1000 range, -200 is named, 0 and 1000 are fine, 1000.1 is refused, and a 500.5-degree tolerance is refused.

The new keys each need a refusal row: an unknown decision rule word, a negative guard factor, a zero "tolerance mA", and a "room sensor limit" of 0 without "room sensor limit is measured", whose reason should mention "measured". A fully stated plan should also parse. It should keep NonBinary with a guard factor of 0.5 and an mA tolerance of 0.01, and planToJson after planFromJson should give back the same JSON. Otherwise a stored plan drifts from what was run.

On the standards side, the register needs identityMismatch against an *IDN? reply. The serial field must match. The model may match either the *IDN? model, case-insensitively, or the instrument file's model. When it matches neither, the reason says "model". An unparseable reply is a mismatch. Certificate terms are typed as function:U:k:correction:drift. I should test that mV parses into expanded, coverageFactor, correction and driftPerYear. A function it does not know, a k of 0, a negative U, a missing field, a non-number and a negative drift must all be refused. A standard should survive standardToJson and standardFromJson with its terms, and a string U under "certificate terms" should make the whole standard unreadable rather than zero.

Elsewhere, the run itself has to call the range and identity checks before sourcing. The record judgement also probably changes to unrounded comparisons. Those need their own tests. Here I pin down only the parsing and checking rules.